The collection tests still build their run state through the old optional run-context helper. The code around them has moved to a services handle over the program objects: window tests already construct FrmTest from it, and the runners take it. The punch-collection test should follow, so the tests exercise the same handle that main and the windows use.

Today the program-wide collectPunches test includes collect/RunContext.h and asks collect::testing::programContext for a std::optional<RunContext>. It asserts that the optional is engaged and then dereferences it into collect::downloadContext. The test hooks are moving to programServices, which returns a Services built through Services::of over the owner with the program converter and no windows' state. So this file has to drop the RunContext include, take core/Services.h, and call the new hook.

The readiness check changes form. An empty optional used to mean failure, and now the handle's runs() reports it, so the assertion becomes ASSERT_TRUE(run.runs()). The value is passed straight to downloadContext with no dereference. I make it const because the other suites do the same. I also leave the rest alone: the modem setup, the punch, the call, and the expected -100 status all stay. That way the test still pins down that the program-wide routine uses the program objects, now reached through the services handle.